Time in the link session comes from several places. The shared interval timer has its own tick source, which tests can replace. The silent-device bounds in the exchange and readiness waits run on real elapsed time. The sleeps go straight to the event loop. So a test that replaces the timer still has to sit through real seconds for a silent bound, and bounded waits wake every few tens of milliseconds only to look at the substituted timer. I want one clock, given to the session when it is built, that every wait, bound and the interval timer read, so tests can drive time exactly.

Today ObdContext is default-constructed. CodeTimer() builds a Timing lazily, and tests swap it out with setCodeTimer. yieldUntil takes a deadline in seconds read from CodeTimer().CurrentTime(). It sleeps at most kTimerPollMs (50) per call so that a substituted tick source is noticed. yield ends in wait_for_events. In the other file, receive, wait_for_sync and wait_for_ECU each start a QElapsedTimer for the silentMs bound. The substitution therefore reaches only the waits that carry their own limit. Everything else runs on wall time, and the sleep itself is never substitutable.

The fix is to make the clock a dependency. ObdContext takes a Clock& in an explicit constructor and exposes it through clock(). It holds the Timing by value, built on clock.nowMs(). nowMs() becomes the one reading for bounds. yieldUntil works in qint64 milliseconds and yield sleeps through m_clock.wait. Keeping setCodeTimer and adding more hooks would leave two notions of time side by side. The 50 ms polling would then still be needed only to bridge them. Once the wait itself goes through the clock, that polling has no purpose, so kTimerPollMs and the lazy unique_ptr both go. m_clock is declared before m_codeTimer, so the initialiser order holds.

Some edges need care. yieldUntil reports passed only when nowMs() is strictly greater than the deadline, so the sleep asks for leftMs + 1. That request is capped at int max, since a qint64 gap could overflow the cast. pause converts seconds with llround. In receive, a negative deadlineMs still means "no limit of its own". The silent loops compute silentUntil once and yield for what remains, so they must re-read nowMs rather than trust a single sleep.

Every place that constructs ObdContext now has to pass a clock. Callers that built deadlines from CurrentTime() in seconds need converting to nowMs. Elm327Transport follows the same pattern with the clock injected. Any test still calling setCodeTimer needs a look.

A test with a fake clock should pin down three things. A silent device gives Silent or NoReply exactly when the clock reaches silentMs and not before. yieldUntil returns false at the deadline and true one millisecond after. pause ends on the rounded millisecond, or at once when closing.